When the Growl/GNTP peer closes its connection before sending a complete answer, registering the notifier or sending a notification never returns. The gntp package keeps reading from a socket that only yields empty data, and the thread spins forever. We want register() and notify() to fail in that case, in the same way they already fail on any other network problem, so the existing error handling applies. The fix must not change how the gntp package is called, and it must not affect sockets on other threads or outside these calls.

Today register_notifier sets self.growl and then calls its register() method. send builds the description and icon and calls growl.notify() with the note type, title, description, icon, sticky=False and priority. Both hand off to gntp and take whatever it returns. Neither watches the socket, so if gntp never comes back, tessel never comes back either.

The hang is in gntp 1.0.3's reply loop. It keeps appending sock.recv(1024) until the data ends with b"\r\n\r\n". After the peer closes, recv returns b"" every time, so the loop never ends. gntp already turns socket exceptions into its NetworkError, and our handlers expect that error. So if recv raised once the stream had ended, the whole thing would become an ordinary failure. I can't change gntp's loop, so the place to act is the socket it uses.

I don't want to monkeypatch socket.socket.recv globally, because that would change every socket in the process, including other threads and code unrelated to tessel. Patching gntp's module is fragile and would reach outside our call. What I need is a way to reach the one socket gntp connects during our call. The interpreter raises a "socket.connect" audit event from connect(), with the socket as the first argument. An audit hook can see that event. While tessel's call is running, it can reassign that socket's __class__ to a subclass of socket.socket whose recv calls the base recv and raises ConnectionError on an empty bytes result. The subclass needs empty __slots__ so the __class__ assignment is layout-compatible. The hook should only act when the socket's type is exactly the base class, leaving other subclasses such as SSL sockets alone.

To scope this, I'll keep a thread_local pointer to the guard class. It is set only around the register() and notify() calls and restored to its previous value afterwards, so nesting works. The hook returns 0 whenever the pointer is null or the event is something else. Audit hooks can't be removed, so the hook stays for the life of the runtime and does nothing outside our calls. I'll build the class and install the hook lazily and once, through a cached getter, the first time either call is guarded. PySys_AddAuditHook can fail if another hook refuses the addition. If the failure is an Exception, I'll clear it and carry on without the fix, just as the interpreter drops hooks refused with RuntimeError. Anything else propagates.

Edge cases: PyTuple_GetItem on the args can fail, and that should propagate as -1. The recv replacement must pass through non-bytes results and errors unchanged. It should look up recv on tp_base of the instance's type, so it calls the real socket.recv. The overridden recv is a plain function, so the instance is bound as self. The wrapping lambda in send has to capture description, icon and state by reference for the duration of the call. I'll need <cstring> for strcmp.

A test should use a fake GNTP server that accepts the connection, sends a partial reply with no blank-line terminator, and closes. register() and a notification should then fail with the expected error instead of hanging. It should also check that sockets created on another thread during the call, and sockets created after it, keep the plain socket.socket class. A normal, complete exchange should still succeed.